Embedders that install a script-context handler never hear about uncaught page script errors. An error no script catches only appears as a console message. CEF has a setting, uncaught_exception_stack_size, that asks for these errors to be delivered with a stack trace. When it is positive, an uncaught error should reach the handler's OnUncaughtException with the frame's context, an exception record, and a stack trace of at most that many calls, innermost first. Today that setting has no effect, so tools that log or report page errors with their call stacks get nothing.

Right now DescribeError runs a protected call that leaves three values for the error: its string form, fileName and lineNumber. From those it fills ScriptError's message, resource and line, then pops three. Duktape also keeps the calls behind an Error in its "stack" property, and nothing reads it. ReportError forwards only the message, resource and line to ConsoleMessage, so there is nothing to build a trace from and nothing that reaches a context handler.

I'll have the protected call return a fourth value, the "stack" property, and push undefined for it when the error isn't an object, the same way the other two are handled. The stack indices move by one, the pop becomes duk_pop_n with 4, and the text goes into a new traceback field on ScriptError. Storing the raw text and parsing it only when needed keeps the per-error cost low when no traces are requested.

ReportError keeps the console message as the first step. It then reads uncaught_exception_stack_size from the runtime settings, treating a missing value as 0, and returns if that is not positive, if there are no hooks, or if the context is no longer valid. Otherwise it adopts new context, exception and stack-trace records, so each is released once the call ends, and passes them to the hooks' UncaughtException. On the frame side this needs that hook, plus the browser's notify calls that forward to the client's v8context handler. FramesOfTraceback has to parse Duktape's text into function, script, line and constructor flags, and stop at the limit. Tests should throw from nested and constructor calls, then check the frame names, line numbers and " new" markers, that a small size cuts the trace short, and that a size of zero means no callback at all.